Every request we send opens a brand-new connection, and the caller disconnects straight after each answer. When a row's engines are asked at once, each engine runs many lookups over one run, so this means repeated connection setup to the same host for every cell. That is slow and puts more load on the servers. Callers should be able to ask that a connection stay open after a clean, complete answer and be reused for the next request to the same host. Requests that don't ask for this must keep connecting anew, as described today.

Right now `HttpClient::Ask` validates the address and then always `co_await Connect(address)`. It writes the GET, reads until the parser is done or the silence limit trips, and the caller in `AskEntry` calls `client.Disconnect()` after every `Get`. Nothing records which host the socket belongs to. `Exchange::OnHead` ignores the body framing and the `Connection` header. So nothing can tell whether a connection is still usable after an answer.

The plan is to make reuse opt-in through a `KeepAlive` flag on the request, default false, so the described behaviour stays unchanged. I'll keep two members on the client. `connectedTo_` is a key built from the scheme and `address.HostHeader()`, so an http and an https connection to the same name are never mixed. `reusable_` says whether the last answer left the socket fit for another request. In `Ask` I reuse only if the request asks for it, `reusable_` is set, `Connected()` holds, and the key matches. I clear `reusable_` right away, so a request that throws midway can't leave a stale "fit" mark behind. Otherwise I connect and remember the key.

Deciding fitness after the read loop is the delicate part. The parser must be `Complete`, and the exchange must have got an answer (kind not `None`). The socket must still be connected. The framing must not be `UntilClose`, because such a body only ends when the socket does. There must also be no `Connection: close`. For that, `OnHead` now keeps the framing and lowercases the `Connection` value before looking for "close". A substring match is a little conservative, but a wrong refusal only costs a new connection.

The main edge case is a kept connection that the server closed while it sat idle. The request then goes out and nothing comes back. I'll track whether any bytes arrived. If the connection was reused, nothing was heard, no disconnect was asked for, and the exchange is still `None`, I drop the socket and call `Ask` once more with the same arguments. I also clear `unhook.parser`, which is probably what detaches the parser on the way out, so the inner call starts clean. This can't loop: `reusable_` is already false and the socket is gone, so the inner call connects fresh and won't retry again. If even some bytes arrived, I don't retry, because a partial answer is a real failure.

Outside this file, `Request` gains the `KeepAlive` field next to `UserAgent` and `AcceptLanguage`. The private members go next to `disconnectRequested_`. `AskEntry` takes a `keepAlive` argument, sets it on the request, and only calls `Disconnect()` when reuse is off. The parallel run can then give each engine its own client for the whole run. Polite entries still retry through `AskEntry`'s attempt loop, and that loop should keep working over a kept connection. That probably needs a look.

A test should run the same rows with engines asked in turn and at once, and check that the cells filled and marked as failed match. That includes a 500 on one engine's query, followed by a retry. When engines are asked at once, the server should see one client port per engine for each run: one for the engines that never failed, and two for the engine that was retried in a second run. A stop during a parallel run should still end the run promptly and leave the client idle.